The C:Calculer results table lists each station's number, chainage, position, fill and cut, but never the station's label. Once arc key points are named, plain stations are renumbered behind their sheets, so the table no longer tells which labelled station a row is. The table should carry a "Repère" column. Also, when the user types a drawing-zone height below the minimum the prompt offers, nothing tells them it will not be used. They should be told the height is below the minimum and that each sheet will still take at least its sections' height. The minimum itself should be accepted silently.

The table written to the results file today has the header Num, Abscisse, X, Y, Remblai, Deblai and then the rows. Because key points of an arc take names, the station numbered 5 on its sheet may be labelled "2", and nothing in the table links the two. The sheet headers need the same link, and that part gets its own test in the sheets suite. Here I only have to pin the project-level table, whose header gains a trailing "Repère" column after Deblai. The row check stays anchored on the first station at 0.000000, so this test does not depend on the label's exact text.

The second part concerns the prompt "Hauteur de la zone de dessin du profil :[Min=…]". The existing test answers it with the default both times, so it never reaches a height below the minimum. I'll change the second Calculer run to answer 0.1. The minimum comes from the sections, so I don't hardcode it. Instead I read it back from the bracket of the second prompt and check that it is above 0.1, so the case really is "below". The message should give the typed height with two decimals and quote the minimum exactly as the prompt printed it: "Hauteur 0.10 inférieure au minimum <min> : chaque planche prendra au moins la hauteur de ses profils."

I'd rather state that the height is raised than reject the answer and ask again. Sheets already have to fit their sections, so the typed value can only be a floor. Telling the user keeps the script flow unchanged and still explains why the sheets come out taller than asked.

The edge cases matter here. The first run takes the offered default, which is the minimum itself, and must say nothing. So the test asserts that the message appears exactly once (find equals rfind) and after the second prompt. It also asserts that the two prompt occurrences differ, so the substring extraction is meaningful. Reading the minimum with std::stod assumes the bracket holds a plain number, and the extraction stops at the first ']' after that prompt. The width answer of 5 stays as it was, so the existing "every station within reach" expectation still holds alongside the new one.